When a child process takes a file as stdin, the process runner can only hand it that file as is. It cannot put a few bytes ahead of it. The database import now needs this. It should run as an account of our own, and the client reads that account's password from the first line of its input, so the password never appears in an argument list. What's wanted is a file input that can carry a leading prefix, followed by the file's full contents, in order, for inputs of any size. If the file cannot be read all the way through, the child must not see a shortened input that looks complete.

Today `runProcess` treats a `StdinFile` by opening the path read-only and using that descriptor directly as the child's stdin. `StdinBytes` instead goes through a pipe whose write end is non-blocking and is fed from the poll loop as it becomes writable. The write end is closed once everything is written, or once the child stops reading. A prefix cannot be put in front of a descriptor that is passed straight through, so a file with a prefix has to take the pipe path. I keep the direct path whenever the prefix is empty, so ordinary file input behaves as it does now.

The choice is between two approaches. I could read the whole file into memory and append it after the prefix, but dumps can be large. Instead I open the file separately and refill the pipe from it. The prefix is written first, as `inputBytes` for the existing write branch. Each time the current buffer is fully written, I read the next 64 KiB chunk from the file with `readRetrying`, which means including the FdIo header. I then point `inputBytes` at that chunk and reset `written` to zero. When the read returns zero, the buffer becomes empty, so `written == inputBytes.size()` holds and the existing check closes the pipe, giving the child a normal end of input. A read error is the subtle case. Closing the pipe would make a partially read dump look like a complete shorter one, so I kill the child with SIGKILL before dropping the source. That way the result shows the child was killed rather than that it succeeded.

`StdinFile` probably gains a prefix member, and the MySQL invocation for its own login passes the password plus a newline as that prefix; both still need a look. Tests should check that the prefix and the contents arrive in order. They should cover a file larger than one chunk and an empty file with a prefix. They should also confirm that a source which fails mid-read produces a killed child, not a clean exit.